Tests that run under a private Xvfb fail now and then because a client cannot connect. When the last client leaves, the server resets and drops anyone who connected meanwhile, so that client's XOpenDisplay fails. The display these tests start must stay up and accept clients throughout the run.

In ensureDisplay, when no display is available, I start Xvfb on a display number based on the pid, then wait for its socket. With default options the server resets whenever its last client disconnects. A probe or a short-lived tool that connects and exits triggers that reset, and a test client that connects during the reset is dropped. That is flaky and depends on timing. Passing -noreset keeps the server as it is for its whole life. That fixes the cause, where retrying connections or holding a dummy client open would only work around it.

The same spawning pattern appears in other helpers: the per-process Xvfb with its hand-built argv, and XvfbSession::startServer. They need the same flag, and the comment in XvfbSession::start that blames socket removal should be looked at again. The screen size and -nolisten tcp stay as they are. A good test connects several short-lived clients one after another and in overlap, and checks that every XOpenDisplay succeeds.